After the listing code is copied to the clipboard, the publish dialog that Export should show is just a plain dialog handed in from outside, and nothing in the main window sets it up. Export should open the real export info dialog, created alongside the publishing help and site-list dialogs, so users see the publishing guidance.

Today PublishCommand takes a bare QDialog* and, once the code is on the clipboard, runs it through m_dialogs.runModal. MainWindow passes m_windows.publishDialog, a generic slot in MainWindowDialogs. The export info, add-site and edit-site dialogs are owned elsewhere and not wired into publishing. I want the publish command to know the concrete ExportInfoDialog, so it can ask the dialog to show itself modally. That lets the dialog prepare its own state first instead of the command doing it.

So the header forward-declares ExportInfoDialog instead of QDialog, and the constructor and member change type. MainWindow builds the dialog in createPublishing, only when a settings dialog exists, along with AddSiteDialog and EditSiteDialog on the site-list file. It keeps the dialog in m_publishDialog and closes it in leavePublishing and closePublishWindows. The owner's unique_ptr fields for these dialogs go away. A null dialog must still be skipped. A test should check that btnExportClick copies the code and returns true both with and without a dialog.